One engine state struct holds the unit table, the file locations, the operands being converted and the line being parsed. Tests and benchmarks therefore have to build and reset the whole thing just to look at the known units. The unit table should stand on its own, separate from the conversion work, so that callers carry only what they need.

This test is about where the user file lives. It runs initialiseEngine against a private home and an empty program directory. It checks that userFileName points into the home, that the first append creates the data folder, and that a second initialisation counts one user row. Right now all of that goes through EngineState, which also holds operand texts, factors, offsets and the input line that this test never touches.

Once the table is split out into UnitTable and the per-conversion values move into their own operand state, this test should hold only a UnitTable. initialiseEngine takes that table, and userFileName and userRowCount are read from it. UnitRecord also no longer carries the character length, so the record passed to appendUserConversionRecord shrinks to abbreviation, factor and dimension code. The expected file text stays "versta, 1066.8 , 5 \r\n", because the length was never written to the file. The test should still check that no messages reach the sink. The shared engine fixture and the benchmark need the same move, and the fixture's restart now also clears the units and the operands before it calls SetUp again.